Today, dragging marked thumbnails out of the grid only hands copies to other programs. Dropping them on a folder in the directory tree, or on a quick-folder button, does nothing inside Korvel. I want such a drop to bring up the usual copy/move menu for that folder, so files can be filed by hand without the chooser. A drop on a Trash "files" folder should delete them instead. The menu's commands must also work for folder names that aren't valid text.

Right now startFileDrag puts only file URLs into the QMimeData and runs a copy-only QDrag. Afterwards it clears CtrlDown and ShiftDown. Nothing in the window accepts a drop, so the tree and the F-key folder buttons ignore it. The target popup is also fragile. Move1Click and Copy1Click read the folder back from the displayed text of TargetPath1 through bytes(). The F-key path sets that text straight from the tooltip. That round-trip through display text can alter paths whose bytes are not text. I'll have showTargetPopup set both the display text and the raw bytes as the action's data, and make the commands read the data. Then the F-key, tree and button routes all share it.

To tell a drag of our own marked cells apart from a drag of URLs from elsewhere, the grid's drag gets a private MIME type carrying the paths, NUL-separated. isGridDrag then just checks for that format. For the tree I'll use TDirTree's OnDragOver and OnDragDrop hooks. For the quick-folder buttons, eventFilter catches DragEnter, DragMove and Drop.

The drop is delivered inside the drag's own event loop, so the popup and the delete questions are queued rather than opened directly. A drop on a Trash "files" folder goes straight to RunFileCommand(0). Drops are refused when FileList is empty or there is no node under the pointer.

Tests need a helper. The offscreen platform ends a drag at once, so the helper sends the enter, move and drop events itself, carrying the grid's MIME data. It should check that the drop is accepted on a tree node and on a quick-folder button, and that the resulting menu targets the right folder.